An export can only produce a complete document today: every run writes the format's opening (preamble, header, field-name row) and its closing (footer, trailing markup) around the data rows. When a large result is exported in several pieces that are later joined into one output, the pieces cannot fit together, because each repeats the opening and closing. Each export should be able to say whether it supplies the opening, the closing, both or neither (the share-opening and share-closing settings). The data rows are always written, so the pieces join into one well-formed document.

Right now ExportTo builds the writer directly on the output stream, or on the encoding stream when text conversion applies. DoExport then writes everything the format produces: whatever comes before the row loop, the rows, and whatever AfterExport adds. Nothing can hold back the parts before the first row or after the last one. I could teach every writer to skip its header and footer, but that means touching each format and keeping them all consistent. The writers write straight to the stream they are given, so cutting at the stream is simpler. I will put a small gating stream between the writer and the real stream. It drops writes while it is shut. It starts open only when ShareOpening is set, opens just before the row loop in DoExport, and after the loop takes the value of ShareClosing. Position and Flush pass through to the underlying stream.

I create the gate only when one of the two settings is off, so a normal full export takes exactly the current path. The gate sits above the encoding stream, so the rows that get through are still converted. encoded->Finish is not gated, though, so I need to check whether it emits anything that a middle share should not repeat. The gate pointer has to be cleared on both the normal and the exception path, the same way writer_ and parts_ are cleared. The header needs the gate_ member, the nested class declaration and the two settings. An early break from the loop (CurrentRecordOnly, abort) and an empty source both still reach the SetOpen(ShareClosing) call.

Tests should check four things. With both settings on, the output must match today's byte for byte. A share with both off must contain only the data rows. Joining a first, middle and last share must equal one whole export of the same rows. I will run this for each format, because a writer that buffers header text and flushes it only after the gate opens would break the cut, and I still need to check whether any writer does that.